The picture offset, which shifts the picture against the sound, is forgotten at every restart and has to be set again each time. Two other settings-file behaviours also mislead. With --settings FILE, a file holding a bad value is refused, yet a warning first claims the default is being used. A settings file that is unreadable junk gets overwritten with good settings, but the save is still reported as failed, and the next save tries again. The offset should be stored and restored within its allowed range, refusals should not contradict themselves, and a successful replacement should count as a save.

Today `StoredSettings::load` reads `sound/volume` and other keys but never `sound/picture_offset_ms`, and `snapshot` never writes it. Whatever offset the user chooses is lost at quit. The window already keeps `picture_offset_ms` and has `apply_picture_offset`, and the range lives as `velora::picture_offset_min_ms` and `velora::picture_offset_max_ms` in `sound/spectrumtiming.h`. So I read the key with `read_number` between those bounds and a default of 0. I pass `true` for the flag that volume gets as `false`, which is probably the whole-number request. Then I hand the result to `apply_picture_offset` so any side effects run, rather than assigning the field directly. The snapshot stores `w.picture_offset_ms` next to the volume so it compares and saves like every other value.

The second problem is in `warn` and in the loop over `look_problems` in `load_visual_values`. Both always print "bad value …; using default" or "…; keeping the default". That is right for the everyday settings file. It is wrong under `read_visual_settings`, which collects problems and then refuses the whole file with the first one as its error. The user would see a warning that the default stands, followed by an error saying nothing was taken. I add a file-level `strict_reading` flag beside `bad_values`. It is set only around the `load_visual_settings` call in `read_visual_settings`, and both warning sites skip printing while it is on. Problems still go into `bad_values`, so the error text is unchanged. Passing the mode through every reader would be cleaner in principle. But `bad_values` already works as this kind of load-scoped state, and matching it keeps the readers' signatures alone. I must reset the flag right after the call so later ordinary loads warn again.

The third problem is in `save`. After `out.sync()`, a file that held binary garbage leaves `out` with `QSettings::FormatError` for good, even though the sync rewrote the file with the current values. The code treats any status other than `NoError` as failure, calls `report_save_failure`, and returns false. The user is told saving failed, and the next save repeats the attempt.

I don't want to accept `FormatError` blindly, because a real write failure could also show up alongside it. So a helper, `holds_settings`, opens a fresh `QSettings` on the same file name and format. It requires that reader to report `NoError` and to list every key of the snapshot in `allKeys`, checked with `std::all_of` over the map's keys. Only when both checks pass do I log that the file could not be read as settings and was replaced, then carry on as a stored save. Any other status, or a format error whose file does not read back fully, still takes the failure path and returns false.

Edge cases: an offset outside the bounds or non-numeric should be reported through `warn` and fall back to 0, as volume does. A snapshot with no keys would make the check pass trivially, but a snapshot always holds at least the sound keys, so that should not arise. `algorithm` needs including for `std::all_of`.

Tests should pin these down. A stored offset should survive load and snapshot, and one beyond the range should fall back to 0. Reading a bad file with `--settings` should print no "using" or "keeping" warning while still returning false with the first problem. Saving over a junk file should return true, leave a readable file holding every key, and log the replacement. A save to a place that truly cannot be written should still report failure.